The band-limit test for a note tuned upwards measures aliasing at 100 ms into a 500 ms render. At that point the sound has not yet settled, so the check is not measuring steady aliases. I want the test to examine the settled note instead, so that its verdict reflects real aliasing.

Right now ANoteTunedUpwardsStaysFreeOfAliases tunes note c.noteId upward and renders for "500". It then calls InharmonicLineDb at At(100) and expects the result to stay under -60 dB. At 100 ms the room has probably not settled on the note, so energy between harmonics may come from onset and reverb build-up rather than aliasing. That makes the measurement ambiguous. An alias is a steady line, so it should be looked for once things are stationary. I'll move the analysis point to At(500). Measuring at 500 needs material after it, so I'll lengthen the render to "900". That probably leaves enough tail for the analysis window, but I should check how wide the window InharmonicLineDb uses is.

The -60 dB threshold stays as it is. Only the timing changes, and the comment should say that the room has settled by 500 ms. This test is parameterised across ratios, so every instantiation now renders longer. That costs some runtime, but it is acceptable.